Sampled results are about to carry effective-sample-size figures, and those include wall-clock timings: the seconds of the run and a per-second rate for each figure. A sampled site's JSON will then no longer be byte-identical between two runs with the same seed, or between a one-worker and a two-worker batch, or before and after a resume. The batch sampling tests compare whole folders byte for byte and would start failing for reasons that have nothing to do with correctness. They should still compare everything exactly, except for those timing figures.

The sample batch tests check three kinds of reproducibility by comparing folder contents read with batch_testing::FolderFiles. First, one and two workers write identical folders. Second, a resume over an unchanged plan leaves the folder exactly as it was, and sampling over a folder of fits reproduces the first folder. Third, a truncated S0003.json is redone to the same bytes. These checks only work while a result depends on nothing but the plan and the per-site seed.

That stops being true once the sampler reports effective sample sizes. From the JSON keys the CLI tests expect, the "ess" object carries a "seconds" field and a "per_second" value for each figure, and both depend on how long the run took. Two runs with the same seed will then agree on everything except those numbers. Byte equality on raw files would fail intermittently or always, even though the sampling itself is still deterministic.

I don't want to loosen the comparison to "same keys" or parse the JSON and compare selected fields. That would weaken exactly what these tests are meant to guard. I also don't want to make the timings deterministic in the product, because they are meant to be real. The narrowest fix is a shared helper, mt1d_testing::WithoutTimings in tests/support/SampleTimings.h, which blanks out only the timing figures. The CLI batch test and the CLI sample test need the same normalisation. In this file I'll wrap FolderFiles in a local SampleFiles that applies the helper to every file in the folder. Every place here that read a folder for comparison then switches to it.

Applying the helper to sites.csv and summary.csv as well as the JSON is convenient. It should leave text without timings unchanged, so those files are probably unaffected, but it's worth confirming that the helper touches nothing outside the ess timings. One assertion in the resume test depends on the stored strings: it writes a truncated copy of first.at("S0003.json") back into the folder. After this change that copy comes from the normalised text rather than the raw file. It is cut to 100 characters and should be rejected as broken either way, so the test still proves a damaged file is redone, as long as the ess block doesn't fall within those first 100 characters. The failure test only counts files in out2, so going through SampleFiles there changes nothing; I switch it only for uniformity.

Equality after a resume also needs care. A resumed site keeps its old file with its old timings, and a re-sampled one gets new timings. With the timings stripped, both compare equal to the first folder, which is the intended meaning: same samples, whatever the clock said.

The tests should pin down that everything outside the ess timings stays byte-identical across worker counts and resumes. Stripping must not hide real differences: the CLI sample test still expects a different seed to give different raw output, and these folder comparisons would still catch any change in values, sites or summaries.